When the disk fills up while the site sitemap is being written, the error names the wrong file. With only one part, the operator is told the name of that part's own file, not sitemap.xml, which is the file they actually know about and expect to be updated. The report should name sitemap.xml in that case and still give the underlying error, such as "no space left". A full disk must also leave no stray temporary file behind and must keep the earlier sitemap.xml as it was.

Right now SitemapWriter::fail records failedPath_ from file.target() for whichever IndexFile failed, and failedError_ from file.error(). While there is only one part, that part is on its way to becoming sitemap.xml, but its target is the part's own name. So failedPath() gives the operator a file name that never appears in the folder. The finish() comment promises that failedPath() names the file that could not be written, and from the operator's side that file is sitemap.xml.

The fix belongs in fail(). I look at whether parts_ holds exactly one entry and whether that entry is the file that failed. If so, I report join_path(folder_, kSitemapFile). Otherwise I keep file.target(). Comparing the file against parts_[0] matters because a failure on some other file, such as the index or a later part, must keep its own name. The reported name is not worth remapping at the point where parts are renamed, because the error is recorded at the first failure. I also update the finish() comment in the header so it says that sitemap.xml is named while there is only one part.

The test needs a real full disk, so it mounts a 64 KiB tmpfs. Without root, or if the mount fails, it skips. It first writes an earlier sitemap.xml, then adds up to 5000 entries, which is far more than fits, stopping at the first false. It then checks that add or finish failed, that failedPath() is the folder plus "/sitemap.xml", and that failedError() is ENOSPC. Once the writer is destroyed, only sitemap.xml may remain in the folder and it must still read "earlier". Finally the test unmounts with MNT_DETACH.